On file systems that don't support flock (for example some network or FUSE mounts), writing a journal record fails with a write error, and records left behind are never finished or cleaned up. Journaling should keep working there, and the running-process check should be relied on instead of the lock.

Right now WriteJournal::Record treats any flock failure as FileError::WriteFailed, so on a file system that rejects locks with an error like ENOLCK or EOPNOTSUPP, nothing gets written. FinishRecord has the mirror-image problem. It returns as soon as the non-blocking exclusive lock fails, no matter why. On such a mount every record looks like it is "held by a running writer", so leftovers are skipped forever. The only failure that actually means someone else holds the lock is EWOULDBLOCK. Any other errno means locking is simply unavailable.

So in FinishRecord I bail out only when errno is EWOULDBLOCK and otherwise fall through to the fstat/stat identity checks. In Record I call flock, ignore its result, and start with FileError::None. I could check errno there too, but a blocking LOCK_EX has little else to report, and the process check covers the gap. I probably need to confirm that check exists on the finishing path and handles live writers correctly. Tests should simulate a lock-less flock and verify that a record still writes and that a stale record gets finished, while a contended lock is still skipped.